When the proxy shuts down while it is still replaying a chat reply as an event stream, the stream just stops. The client cannot tell this from a normal end or a dropped connection. A stream cut short by a shutdown should end with an error event in the client's own dialect, OpenAI or Anthropic, saying the proxy is shutting down. That way SDKs report a clear error.

Right now ReplayEventSource only pulls from its ReplayEvents. Each call to next hands over the next text and returns kEnd when the replay runs out. Nothing looks at whether a shutdown's grace has ended, so a long replay either keeps going or simply gets dropped. I will have the source check http::shutdown_cut_made() before each step. Once the cut is made, it sends one prepared cut event, resets events_, and returns kEnd on every call after that. A null events_ is the marker for "already cut".

The source should not need to know which dialect it serves. So the caller builds the cut event and passes it into the constructor, and chat_reply picks between openai_error_event and anthropic_error_event. OpenAI gets an unnamed data event with type "server_error". Anthropic gets an "error" event with type "api_error" and an outer type "error". The message has to come through intact: quotes, backslashes, newlines, NUL, non-ASCII, or empty. It must stay a single data line ending in a blank line. Tests should pin down that shape for each dialect and that the message and type fields parse back exactly.